Replaying HTTP captures through the protocols plugin gives records whose compressed bodies are not usable as they stand. A gzip or deflate response comes out as compressed bytes, and every request and response header comes out too, including ones like User-Agent, Host and Accept-Encoding that nobody asked to keep. The engine should turn gzip and deflate bodies into the text they carry and mark each one with a decode status. It should keep only the headers on its default allow-list. This matters because records should be readable and should hold only what the settings allow. The pcap tests should pin both behaviours against real captures.

Today the protocols plugin hands the engine bodies as the server sent them. The existing h2 content test, for example, had to unhex and gunzip http.response itself to check the size, and records carried every header the parser saw. The engine is now getting an enrichment step that runs before schema validation. That step inflates bodies, records http.response_decode_status, filters headers and query keys against allow-lists, and checks websocket close codes and TLS certificates. The engine tests and the H2 pcap expectations are moving to that model. The HTTP/1.1 side has no end-to-end check of what those records look like after enrichment, so I want one here, driven by real captures.

I will replay two captures through pcap_test::Replay with default settings and keep only the http.transaction records. For the gzip chunked curl/nginx capture I expect three transactions. The first two should report gzip encoding and a decoded status, decode to 47736 and 804 bytes, and not be truncated. Each should begin with text the capture's notes describe. With defaults, curl's request headers are all dropped, giving "{}". Only content-type survives on the response. Using default settings here, rather than an explicit header list like the one the H2 replay helper now passes, is the point: it pins what the allow-list keeps by default.

The deflate python capture covers two more cases. The first is a request body: a deflated JSON POST whose request should decode to the exact JSON text, with content-type kept. The second is a deflate response that is a proper zlib stream. Some servers send raw DEFLATE under "deflate" instead, and that case probably needs the new InflateRaw path. I will compare only the prefix of the JSON response and print the body when it fails, because the rest of it is long. I use SCOPED_TRACE with the path so that a failure inside the gzip loop says which transaction it came from.